The simulation state is one flat record in which mesh sizes, option codes, transport properties, time-stepping weights, boundary data and assembly arrays all sit side by side. I/O streams are named after old unit numbers such as u10 and u6 rather than what they carry. This makes it hard to tell which routine touches which data, and easy to mix unrelated fields. The state should be grouped by concern, and each stream should be named for its role. Every existing behaviour, value and listing message must stay exactly as it is.

Today the velocity tests build a state through qmrtest::memState and then set ne, np and iodarc directly on it. They attach the Darcy file to io.u10, and they read darcy, thick, qleak and qrech as top-level members after qmr::fdarcy runs. The other test files follow the same pattern. The mesh tests poke imshgn, elen, ecoord and xcoord. The assembly tests set theta, thetm, delta, asign and hdold, and read astif and aslod. The prescribed-value tests use nbt, accum, idv, valb, nsb, isbv, bslod and ndf, and check io.u6 for the listing. Everything hangs off one object, so nothing says which part of the model a field belongs to.

The need is structural, not a bug. I am moving the fields into grouped members of State: the mesh, the option codes, transport properties, the clock, levels, the band matrix, boundary conditions and results. The streams get names that say what they carry, so u10 becomes velocity and u6 becomes listing. Element-scratch values such as el, eltran, elstor and elqrch, and im01 and ip01, seem to stay at the top level because they describe the element being assembled, not a model-wide array. I will keep them where they are. io.lst() also stays as the accessor the tests use to read the listing.

I could leave the flat names as reference aliases into the new groups so that callers keep compiling. I do not want that. Two spellings for every field would hide exactly the coupling this change is meant to show, and the aliases would never get removed. A clean rename that every caller must follow is noisier once, but afterwards the access path alone tells me what a routine depends on. The compiler finds every place I missed.

In this file the velocity fields all go under the transport-property group, the sizes go under the mesh, and iodarc goes under the codes. The helper opens the stream under its new name and keeps the "velocity" label it already passes. The behaviour under test must not move. Codes 0, 1 and 3 must still leave darcy and thick untouched and consume nothing from the stream. Step k must still pick up block k. A malformed record must still throw qmr::StopRun with " ****ERROR OR END OF FILE ON DARCY FILE****" as the last listing line, and the record before the fault must still be stored. An out-of-step record must still be reported as " PROBLEMS IN READING DARCY VELOCITIES FILE" and then used, with the block read to its end. Negative leakage and recharge rates must still be clamped to zero while a negative velocity keeps its sign.

Beyond the tests, fdarcy itself has to read through the new paths. So do meshgn, assemf, pbc, pbflow, pbtran and probably every other routine that reads or writes State. The memState, bandChain and withMesh helpers need the same treatment. I also need to check that memState creates the renamed streams, since the tests call next and openText on them directly.

For verification, the right bar is that every expectation keeps its exact numeric value and message text, and only the path to the data changes. If any expected number or string has to be edited to make a test pass, something other than a rename has happened, and I should stop and look. A full build catches any leftover flat access, and a green run of the unchanged assertions confirms that the grouping is behaviour-neutral.